When a compiled question graph contains more than one cycle, the compiler reports only the first cycle it runs into and then stops looking. Authors fix that loop, rebuild, and only then learn about the next one, which is slow for large trees. Every distinct cycle should be reported in a single run, each as its own error at the source line of the node that closes it, with the same "cycle: A -> B -> A" message format as today. The cycle detection should also live somewhere other parts of the interrogation code can reuse, not stay private to this compiler.

Today `CheckCycles` builds a vector of two-target arrays from `nodes_` (yes and no node, -1 for a leaf) and passes it to a file-local `FindCycle`. That function runs an iterative depth-first walk with New/OnPath/Done states. As soon as a target is already on the current path, it slices the path from that target to the end and returns it. `CheckCycles` then emits one error against the tree and source line of `cycle.back()`, the node whose edge closes the loop. Any other cycles are never seen, because the search returns early.

I'll move the search into a shared interrogation header and have it collect every back edge instead of returning on the first. Each result carries the node the back edge leaves (`from`), the node it reaches (`to`), and the path between them. Rather than copying the adjacency into a vector, the caller passes a node count and a callback returning the two targets. Other graphs can then use the search without building a copy, and this compiler keeps its `nodes_` as they are. `CheckCycles` then loops over the results and reports each one. It uses `from` for the tree and line, which matches the old choice of `cycle.back()`, and ends the message with `NameOf(to)`, which matches the old `cycle.front()`. That way the message text for a single cycle should stay the same.

Edge cases to keep in mind: negative targets must still be skipped. A node that points to itself should give a one-element path and read "X -> X", as it does now. Cycles that share nodes are probably reported once per back edge, not once per elementary cycle. Finding every elementary cycle could blow up combinatorially, and back edges are enough to show the author each place to break. Depth-first order also decides which edge counts as the back edge, so the order and choice must be stable across runs. The walk visits roots in index order, so it should be.

Tests should cover an acyclic graph with no errors, a self-loop, one cycle whose message and line match the old output, and two disjoint cycles giving two separate errors in one run. I still need to check whether `<algorithm>` or `<array>` includes here are now unused, and whether any other caller relied on the old helper.